When the controller records progress on a running order, it writes the operator, line, test start, record count, remaining time and status from its in-memory header on every record. Only the operator is protected today, so a test start or line that someone corrects in the order editor, or in any other program, is overwritten again at the next record. Also, the controller re-stamps its own line on every refresh. In the other direction, changing an order's total duration in the editor restores an outdated remaining time. Changes by others must survive progress writes, and the controller's header should adopt them.

At present `UPDAuftrag` fills `upd_Auftrag` with all six progress columns straight from the header. It has one exception, the operator. `kopfKopieren` remembers each order's operator in `geladeneBediener_`, keyed by order key. If the header still holds that value, the update first reads the stored `BEDIENER` in the same transaction and writes that back instead. It retries once on an update conflict or deadlock. `STRANG`, `DATUM`, `ANZAHLDATENSAETZE`, `RESTLAUFZEIT` and `STATUS` have no such guard. A hand-corrected test start or line is therefore replaced by the header's older copy at the next record. The status form adds to this: `AuftragAnzeigen` assigns `Anlagenkennung` to `STRANG` every time it runs with an order in the lookup.

I want to generalise the operator rule to every progress column. A column belongs to the controller only if the controller changed it since the order was loaded or last written. For every other column, the update writes what is stored now, and the header takes that value over. That needs a snapshot of the six columns. I'll keep it in the header itself, as an optional array of seven strings: the six columns plus the order key. That replaces the per-order hash in the data module. The snapshot travels with the header and is empty for a header that was never loaded. Including the key also lets me spot a header that has been switched to another order. I'll keep the fixed `UPD_AUFTRAG` statement with all its parameters and only substitute stored values. Building a column-by-column UPDATE would move the write away from the statement the rest of the code relies on.

The comparison has to happen in the form the database keeps the values, or nothing would ever look unchanged. The date is floored to whole days because the column holds no time. The remaining time is rounded to hundredths, and the status becomes its text with the index clamped to 9. For each column I compare three values: mine now, the snapshot, and what is stored. If mine equals the snapshot, I bind the stored value. If the stored value also differs from the snapshot, another program changed it, and I copy it into a working copy of the header. The real header is replaced, and its snapshot refreshed, only after `executeAndCommit` succeeds. A failed attempt therefore leaves no half-applied state. Retries go up to three attempts instead of two, and the parameters are reset before each one, because the previous attempt overwrote some of them with stored values. Headers without a matching snapshot still write everything and never retry.

The editor needs the opposite protection for `RESTLAUFZEIT`. Its keyed update would put back the remaining time it loaded, even though the controller rewrites that column at every record. I'll make it a derived field. For statuses 2 to 8, the text of `AuftragsStatus_Texte` with quotes doubled, the stored remaining time shifts by the difference between the new and old `DAUER_GESAMT_STD`. Otherwise it takes the editor's value, as before.

On the form, the line should be stamped once when an order comes on display. I'll track the stamped order key and reset it to 0 whenever `AuftragLaden` loads a header, in both the lookup change and the start button. The comment in the header file describing `UPDAuftrag` also needs rewording.

A cycle test should start an order and let record 1 set the test start and line. Then, between records, another process changes `DATUM`, `STRANG`, `BEDIENER` and `KOMMENTAR`, one at a time. After each change the record count must keep rising, and every change made so far must still be stored. At the end, the in-memory header should hold the new operator and line.